The savegame fuzz harness doesn't follow the project's formatting style. Single-statement early returns sit on their own lines, and the ReadSavedGame call runs past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the harness writes the fuzz input to a scratch file, opens it with CPdbFile, and calls savegame::ReadSavedGame with a lambda that always returns the static section. It then walks the string tables through NameAt. The early returns after the file write and after OpenPath are split across two lines. The ReadSavedGame call is one long line. Both differ from what the formatter produces. Other files are being reformatted along the same lines: short guarded returns joined onto one line, long calls wrapped. So this is probably a repo-wide formatting pass, and I'll stay consistent with it rather than hand-tune anything here.

Nothing about behaviour changes. The conditions, the lambda, the loop bounds over the three tables and four indices, and the return values all stay exactly as they are. No test beyond the existing build and fuzz run is needed. What matters is that the file compiles and that running the formatter over it again makes no further edits.